When a quiet periodic run starts, the log line for the starting poll has an empty value field, such as "12:00:00.00	0	" with nothing after the tab. It should carry the poll's real value, as every later quiet poll does: a number with a comma, an ASCII text, or an error such as "Error 100h нет связи". This line should be written whether or not the request asks for logging. The screen should still show only the request for that poll. Without this, the first measurement of every quiet run is lost from the log.

Today `Send` calls `StartPeriodic` and then, if `request.bLog` is set, calls `LogStep` with `result.texts.strValue`. For a quiet start, `StartPeriodic` has already cleared `strReceived` and `strValue` so the screen shows only the request. That means `LogStep` then writes an empty value through `MakeShownRecordLine`. A comment even says so: the starting poll logs an empty value. When `bLog` is false, the starting poll is not logged at all, even though every later quiet poll is written to the log by itself.

I don't want to stop clearing the screen texts. I also don't want to log before `StartPeriodic` runs, because the screen rule and the log rule are separate. Instead I'll have `LogStep` take the value field already formatted for the log, so the caller decides how it is built. For a quiet start (`result.bStarted` and `m_nPollMode == POLL_QUIET`), I build it with `MakeQuietValueText` from `result.nResult`, `m_port.m_rxFrame` and `m_port.m_nRxLen`, the same way later quiet records get theirs, so no-reply and error replies come out identical. Every other poll goes through `LogValueText` on the shown value, which is what `MakeShownRecordLine` did inside. To make that work, the file-local `RecordLine` becomes the public `MakeRecordLine`. The two existing wrappers keep working through it. The `bQuiet` comment should note that the start is logged regardless of `bLog`, and the stale comment in `StartPeriodic` needs trimming.

Tests need updating in two places. First, the existing run test, whose first record now reads "1,5" instead of empty. Second, the log-file example, which should now write the start with `MakeQuietRecordLine`. A new test should cover a float, an ASCII reply, an error reply, no reply, and a start with `bLog` false. For each one it should check that the screen texts stay empty and that the header plus one record with the value appears at once.